This extension module manages Python references by hand in many places: loops that call Py_INCREF and then stuff the object into a fresh list slot, plus a small hand-written class that holds owned references between a road's Load and its Build. Each copy of the pattern is a chance to get ownership wrong, and the holder class duplicates what the project's reference helpers already offer. I want this file to express every reference it takes or hands on through those shared helpers, with the module's behaviour and results left exactly as they are.

Right now the file takes new references in two ways. Several loops do it by hand. In own_copy, kept_runs, the items fast path in devuelve_rachas, serializa, and the two places in filtro_b that fill a short run with S, the code calls Py_INCREF on a borrowed pointer and then passes it to PyList_SET_ITEM, which steals that reference. Separately, the plain road uses the Held class. Held keeps a std::vector of raw PyObject pointers. Its push increfs, give returns the next pointer in order and advances a counter, and its destructor releases whatever was never given. build_runs calls give once per slot, and filtro_b_plain pushes either S or items[i].

All of these sites are correct today. The problem is that each one restates the ownership rule in its own words, so a later edit can easily drop the incref or misplace it relative to the set. Held is also a second reference container beside the project's own qm helpers, and its destructor logic has to be trusted separately from them.

For the loops, I plan to write each steal site as qm::Ref::borrow_nonnull(p).release(). That produces a new strong reference and gives up ownership in one expression, so PyList_SET_ITEM receives exactly the reference it steals, as before. I considered building the lists through qm::list_set or qm::append instead. They probably take a Ref and store a new reference themselves. However, these loops write into freshly allocated lists one slot at a time, and keeping PyList_SET_ITEM keeps the hot path unchanged. The borrowed pointers are all non-null: they are list items, or S, which is already used as a value. Because of that, the non-null form fits. It should probably also be cheaper than a null-checking borrow, though I still need to confirm that against the helper's definition.

For Held, I plan to make it an alias of qm::RefArray<64>. The inline capacity of 64 suits typical run sizes and avoids a heap allocation in the common case. filtro_b_plain will push a borrowed Ref, and build_runs will take() each value in order and release it into the run. I still need to check three things in RefArray. First, push must take a strong reference from the borrowed Ref rather than steal it. Second, take must hand entries out in insertion order, as give did. Third, its destructor must release only the entries not yet taken. Held's destructor guarantees that last point, and the early return in filtro_b_plain, when plain fails partway through, depends on it. I also need to confirm that the reserve and size calls elsewhere in the plain road still exist on RefArray under the same names.

There are a few edge cases. In own_copy, the size check after allocation still runs before any reference is taken, so the object-road fallback is unchanged. In devuelve_rachas, the inner loop still bounds itself by PyList_GET_SIZE(run). In filtro_b, S is increfed len times for each short run, the same count as before. The comment on Held should still say that values are handed on in order, because build_runs relies on that.

For tests, the existing behavioural tests on these functions should pass unchanged, and I would add a check on reference counts. Running devuelve_rachas, serializa and filtro_b on lists of fresh objects, and on a sentinel S, then dropping the results, should leave sys.getrefcount of each object where it started. I would include a case where filtro_b_plain bails out midway, so that the partially filled holder is shown to release exactly what it took. I would also include a run longer than 64 values, so that RefArray's spill beyond its inline storage is exercised.